The main window's command row and its logic are still addressed by bare button indexes. The buttons are looped over by position, their captions, visibility and enabled state live in arrays named after the old form controls (cmdCaption, cmdVisible, cmdEnabled), a click goes through cmdClick(i), and menu handlers and flags keep control-style names such as mnucloneeventClick and mnureverifyVisible. That makes the code hard to read, and a wrong index compiles without complaint. I want the command row, menu flags and handlers to use meaningful, typed names, with no change in what the user sees or can do.

Today MainWindow holds m_buttons and walks it with an int index from 0 to m_buttons.size(). For each index it creates a QPushButton named "cmd(%1)" and wires clicked to m_logic.editor.cmdClick(i). In refresh() it copies window.cmdCaption[i], cmdVisible[i] and cmdEnabled[i] onto the button, with enabling gated by `idle`. The meaning of each index is held elsewhere, in EventWindow's old Button enum and in magic numbers like 6 and 7 in the tests. The menu rows call wholeEvent.mnucloneeventClick() and mnudeletecontactClick(), and refresh reads m_logic.mnureverifyVisible and mnupurgecalendarVisible. None of these names say what the thing is.

On the EventWindow side I'm replacing the unscoped Button enum with a scoped EventCommand. It comes with EventCommandCount, an AllEventCommands range and a PerEventCommand array type indexed by the enum. EventWindow's arrays become commandCaption, commandVisible and commandEnabled. In this file, m_buttons presumably becomes indexed the same way, so every loop iterates AllEventCommands and indexes with the command itself. I could keep the int loops and cast at each use, but then nothing stops a plain integer from being passed. Iterating the enum makes the index type carry the meaning, and a scoped enum won't silently convert.

Two details need care. First, the object names must stay exactly "cmd(N)", because tests or automation probably look buttons up by that name. So I format static_cast<int>(command), which relies on the enumerators keeping their order from NewEvent at 0 through ContractBuilder. Second, the click lambda now captures the command by value and calls editor.run(command) in place of cmdClick(i). The editor's dispatch has to accept an EventCommand and still map each command to the same action as before. That needs checking in the editor itself.

Beyond this file, the logic object's flags become reverifyMenuVisible and purgeCalendarMenuVisible. The whole-event handlers become cloneEvent() and deleteContact(). The startup tests switch from cmdVisible[6] and [7] to EventCommand::Modify and Save. The same treatment applies to the field boxes (fieldLabel, fieldColor, fieldHelp keyed by EventField). This file doesn't touch those, but anything else in the project still using the old names needs a search before it will build.

Tests should pin down several things: the default captions per command (Save reads "&Save"); that Modify, Save, Cancel Event and Bill Event start disabled while the rest start enabled; and that Modify and Save visibility follows the editing level while NewEvent stays visible. The reverify and purge-calendar menu flags should still follow the maintenance level. A check that each button keeps its "cmd(N)" object name and that clicking it reaches the matching command would also catch any shift in enum order.